Two problems with disk edits. When an add or a new disk reaches the disk file but the folder flush afterwards fails, the user gets a failure message, or no warning at all, although the change is in place. Second, adding a track to a disk that the opening found damaged goes ahead. Wanted: report such a change as done, with a warning that it could be lost on power loss, and refuse edits of damaged disks with the damaged-disk messages.

Today `createDisk` shows the create-failed text whenever `r.ok` is false, even when `r.replaced` says the new header is in place, and still returns true. The user then sees a failure followed by the "created" information box. In `writeAddedTrack`, a replaced file with an IoError goes to `reportAddFailure`, while memory already holds the track. The file is right and only the flush failed, so the honest message is the completion text plus a note that the folder write could not be confirmed, as a single exclamation box. I am declaring a msg helper in this header that joins the done text and the SysError's text. Both callers carry an `unflushed` SysError out to their finish step, and that step picks the warning box when `failed()` is set.

The damaged-disk guard goes here as well: it returns false when `p.disk().damage()` is empty, and otherwise calls `reportDamagedDisk` and returns true. Edit commands such as `addTrackCommand` then stop early. Other edit entry points probably need the same check and should be looked over. Tests should cover three things: a replaced file with an IoError gives one combined message and a finished add, a non-replaced failure still goes through `reportAddFailure` or the create-failed message, and an add on a damaged disk shows the two critical messages and stops.